The validation tests carry a lot of copy-pasted setup. Several tests spell out the same time-stepping, material and element header lines inline. Each solver run repeats the console redirection and run boilerplate. The relative-difference measure is a hand-written loop, and it needs separate size assertions to catch results of different length. The bundled specimen example is also run twice: once in its own closed-form stress test and again in the sparse-versus-dense comparison. I want these tests slimmer and consistent with the shared test helpers. The specimen's stated stress should still be checked, but without the extra run.

Each `Ergebnis` currently sets up a `Konsolenumleitung` and a `Testlauf`, then calls `mpm._steuerung()`. That is the same sequence the existing `laufen` helper already wraps for `Tmpm` runs elsewhere in the file. If I call `laufen(mpm, ...)` with the solver line appended, the run is set up the same way in one place. I keep the `nachher` hook on the `Schrittprotokoll` so the iteration counts are still recorded, and the failure message still names the solver.

`groesste_abweichung` loops to the shorter length and divides by the largest entry of b. Because it silently truncates, `duenn_wie_dicht` needs two `ASSERT_EQ` size checks in front of it. I would rather build `TVM::VekR` vectors and use `::maxabw`. The reference norm then becomes `maxabw` of b against a zero vector of length `vb.n`. My understanding is that `maxabw` yields an infinite distance for vectors of different length. If so, a length mismatch makes the `EXPECT_LE` against the tolerance fail on its own, and the separate asserts can go. I still need to confirm that behaviour in `maxabw` before dropping them, and I'll state it in a comment above the function.

The inline header strings in `zufallsstreifen`, the distorted bilinear patch test and the cloud patch test are each a block of `stw_*`, `mat` and `eletyp` lines. I want to move them into named model texts and fetch them with `modelltext`, using "streifen", "flicken" and "wolkenflicken". The per-test varying parts stay in place. That means the mass and penalty switches in the strip, the moved interior node in the patch test, and the displacements and scattered points in the cloud test. The named texts must reproduce exactly what is inlined now. That includes the strip's time range 0 to 0.3 in steps of 0.1 with E 100, the patch test's E 200 with Gauss 4, and the cloud test's `stw_berechverf` and `stw_wolken` lines. Otherwise the expected values shift. That lookup probably lives in a shared helper file that needs the new entries. While I'm there, the cloud test's last boundary displacement and the mesh can go into one stream expression.

For the specimen, `SparseSolutionsEqualTheDenseOne` already runs "probe" with the dense SVD. I can have `duenn_wie_dicht` return its dense `Ergebnis` and check the closed-form stress on it. The closed form is yield at 2/sqrt(3) sigy0, then the tangent modulus, with E 210000 and H 2100, giving about 241.72. I then delete `SpecimenExampleGivesTheStatedStress` and move its comment next to the check. The old test read `zust.sig[0]` of each `mpu` entry. The `sig` vector of `Ergebnis` probably holds three stress components per material point, so I step through it by 3. I need to check that the constructor fills `sig` with exactly three components per point in `mpu` order. If it doesn't, the stride picks the wrong component.

The assertions stay as strong as before. `ASSERT_FALSE` on the empty stress vector guards against a vacuous loop, and the tolerance of 1e-9 relative to sig is unchanged. Because the check now uses the dense run, the sparse runs are covered indirectly through the 1e-10 comparison against it. The remaining `duenn_wie_dicht` calls ignore the return value, which is fine. The penalty and random-strip cases continue to use the kappa-based bound when the tolerance is 0.